FilesController is built directly on the iTunes scripting handle. It sets the timeout itself and loads the comment map itself. This makes every intake and table test fake a whole iTunes application, even though those queues never start a run. The controller should depend only on a narrower library hand-off. Tests that never import should be able to build it with no library at all.

Right now FilesController has two constructors. The default one looks up iTunes by bundle identifier. The other takes an iTunesApplicationPointer, sets noTimeout on it, registers the conversion observer, and loads the comment map. The background-intake test fixtures each build a RecordingiTunes only to satisfy that constructor, yet nothing in them ever starts the queue. The constructor now takes a std::shared_ptr<LibraryHandOff>, and the scripting details move behind it. The intake tests can then pass nullptr and drop the RecordingiTunes include. The existing `if (iTunes_)` guard in the constructor and destructor already copes with a null library. I add a short comment saying these queues are never started, so the null value doesn't look like an oversight.

Passing nullptr is only sound while intake and the table never touch handOff_. Any path that reaches the library without the null check would crash these tests, so that is worth a look. The scheduling tests, which do run, wrap their RecordingiTunes in an iTunesHandOff. That keeps their request recording as it is. Both background tests should still pass unchanged: the synchronous and background queues match in order, and a stopped intake yields a prefix of the synchronous one. Those comparisons now run without any library object.